Saved replay documents for games don't record the colour theme the player was using, so a replay can't show the game the way the player saw it. An exported game should carry the name of the player's chosen theme. When no theme name is available, it should be left out.

At launch, `didFinishLaunching` installs the AI player's maker before any game is made or read, and then goes on to build the window. Nothing tells the replay layer which theme is active. Game export probably can't reach the UI theme handler directly, because the core replay code sits below the UI style code. So I'll have the app delegate hand `ReplayEnvironment` a closure through `setThemeSource`. The closure asks `Services::themeHandler()` for `themeExportString()` each time it runs, which means a theme change after launch is picked up. If the export string is empty, the closure returns `std::nullopt` so no empty theme name ends up in the document. I'll register it right after `AIPlayer::install()`, before any game is created.

A test should launch the app, set each theme in turn, make a local game, and check the `theme` field of the exported dictionary. The hidden theme should export as "blue-green-dark" and the default as "green-orange-light". After that it should reset the replay environment so later tests start clean.